The strong container tests spread one idea across two slots. One checks that a single bit flip or truncation anywhere in a small container is caught. The other checks that reordering, repeating or cutting whole chunks, or appending bytes, is reported as Damaged. Both state the same promise: any change to the bytes is detected. I want that promise in one test with one name, so the slot list reads as the container's contract and the two halves cannot drift apart.

Today everyBitFlipAndTruncationIsDetected builds a small strong container from "pin 1234\n". It walks every byte, flipping bits and truncating. reorderedChunksAreDamage then builds a second container from Text(2 * kStrongChunkSize + 5). It splits that into the header, two whole chunks of kStrongChunkSize + kStrongChunkOverhead bytes, and the tail. It first checks that the pieces join back into the original. Then it expects Open to return LoadResult::Damaged for four variants: the container cut after the second chunk, the two chunks swapped, the first chunk repeated, and the last piece appended after the end. The two tests differ only in the container they build and how the bytes are changed, so I fold them into one slot called everyChangeIsDetected. The declarations in the private slots list have to shrink to match.

Inside the merged function, the name good already belongs to the small container. The multi-chunk container therefore needs its own name; I call it many. The sanity QCOMPARE that reassembles the pieces stays in place, because without it a wrong split would make the damage checks meaningless. The comment moves up to introduce this second half. The four variants and the Damaged expectation stay exactly as they are.

I am not widening coverage here. Byte-level flips still run on the small container, and chunk-level rearrangement still needs at least two full chunks plus a partial one. One trade-off of merging is that a failure in the byte loop now stops before the chunk checks run. I accept that for the simpler structure. Nothing outside this test file depends on the old slot names, as far as I can tell. Any CI filter that names test functions would still need a look.